A script can escape the run budget by making a coroutine outside any run and then resuming it during one. If a free script, run with no budget alive, creates a coroutine that loops forever, a later budgeted script that resumes it, through coroutine.resume or a coroutine.wrap function, hangs instead of being stopped. Instructions in such a coroutine should count against the run that resumes it. Coroutines that yield normally must behave as before, and resuming them outside a run must stay unaffected.

The budget is presumably applied through a count hook. A coroutine is its own lua_State, so whether it is counted depends on whether the hook was set on it, and that probably happens only when it is made under a run. One created by a free script carries no hook, so a loop inside it never reaches the budget check. The place every resume passes through is AuxResume in the base library, which serves both coroutine.resume and wrap. Just before lua_resume I will call a new CountResumedCoroutine(co), declared in the budget header. Under a run it makes sure the coroutine is counted against that run's budget. Hooking at coroutine creation would not be enough, because the coroutine that escapes is exactly the one made where no budget existed. Putting the check at the resume point covers that case regardless of where the coroutine came from.

The test needs three coroutines created by a free pcall: a plain looping one, a wrapped looping one, and an honest one that yields 1 through 10. Under Run, resuming the looping ones has to fail with kScriptBudgetMessage, and for resume the message has to come back out through error(e, 0). The honest one must yield 1 with no failure. After the run ends, resuming the honest one outside any budget must yield 2. That shows that a hook left on the coroutine does nothing once no run is under way. That last point needs care in the implementation: the hook's callback must check IsScriptRunUnderWay rather than assume a budget exists.